A group currently picks up a file in its source folder as soon as the file appears, even if it is still being copied or written. That yields half-read files and spurious failures. Users want to set, per group in the script file, a settling time in seconds: a file is taken only after it has stayed unchanged for that long. A value of 0, or no setting at all, should keep today's behaviour of taking the file at once.

TTesselActionList::LoadFromIni reads the group's main section (DestFolder, BadFolder, ENABLE) and then its steps. SaveToIni writes the same keys back. Nothing lets a group wait before it takes a file. The class is getting an int32_t SettleSeconds member that defaults to 0. Here I read it from a SETTLE_TIME key with a default of 0. I clamp it with std::max so a negative value in a hand-edited file turns into 0 and does not produce odd waits, which means adding the algorithm include. On save I write the key only when it is non-zero. Writing it every time would add a line to every existing script, and files that never used the setting should keep their old bytes.

The wait itself, with its size/time/identity checks against the pass's clock, belongs to the processing code, which probably still needs to change. Tests should cover these cases: a script without the key loads as 0 and saves byte-for-byte unchanged; a positive value round-trips; a negative value loads as 0.